In the chart editor, the word "part" means two different things: the kind of tree node (chart, axes, axis, series group, series) and the node that is picked in the tree. That overlap makes the editor code and its title tests harder to read. Use vocabulary that separates a node's kind from the node that is selected, without changing any behaviour.

Today the editor tags each tree item with a `Part` enum stored under `PartRole`. It reads the tag back through `partOf` and dispatches in `showPart`. The tree widget is itself named `tvParts`, and in the title test both the `TitleCase` field and the local variable for the selected item are called `part`. So "part" means the widget, the kind of node and one particular node, all at once. I am renaming the enum to `NodeKind`, the role to `KindRole`, the accessor to `kindOf`, the makeNode parameter to `kind`, and the slot to `showNode`, with its declaration in the header changing to match. I am leaving `tvParts` alone, because the tests reach it by name as `editor.tvParts`, and renaming it would spread the change further than it needs to go.

In the test, the `TitleCase` member and the local become `chosen`. The old comment already says "the node chosen in the tree", so the new name matches what the comment describes. None of this changes behaviour. The existing parameterised `ApplyAtOnce` test should still find the node, check the line edit's starting text, type the new title, and see both the chart's title and the node's text update. I will need to check the instantiation list and any other users of `partOf` or `showPart` so that everything still builds.